The text-mode report header still names its public data in Portuguese: fields like linha, coluna, texto, negrito, titulo, paginas, colunasDados and dados, plus the grade() and comoTexto() members. The rest of the newer reporting code is written in English, so these names are inconsistent and harder for non-Portuguese readers to follow. Rename them to English equivalents with identical meaning and behaviour: same defaults, same grid clipping, and the same plain-text dump that tests compare against their golden files. Update every user to match.

The header defines PageText, GridLine, TextPage and TextJob. TextPage::grade lays the texts onto a lines×columns grid, letting later texts overwrite earlier ones and cutting anything that falls outside. TextJob::comoTexto dumps each page under a "<<< pagina N >>>" marker, with trailing blanks dropped. The logic is fine. The problem is only that the member names are Portuguese while their comments are English. I'll map them one for one: linha/coluna/texto/negrito become line/column/text/bold, titulo becomes title, linhas/colunas become lines/columns, and fonte becomes pitch, which matches the FontPitch type. Acentuacao becomes accents and modelo becomes model. remalina and zebrada become sideStrips and zebra. paginas becomes pages, colunasDados and dados become dataColumns and dataRows, grade becomes grid, and comoTexto becomes asText.

I'm deliberately not touching the enum values such as LinesPerInch::Seis, or the "<<< pagina %1 >>>" string. Changing that string would break every golden file. The legacy-facing TextPrinter API (Abrir, Imp, TitulodoRelatorio and so on) also stays as it is, because callers use those names. Its internals can still move to English: m_textJob, m_open, m_output, currentPage. Abandona becomes discard, and I need to check who calls it.

Because these are struct fields, every user breaks at compile time. So that the compiler finds every site, I'll rename the .cpp that implements grid and asText, the ESC/P and PCL byte encoder, and TextPrinter. I'll rename locals too: fim becomes end, ultima becomes last. The local named grid in textModeBytes could shadow the method name, but that is harmless. Any spreadsheet export that reads dados or colunasDados, and any preview code, probably needs updating as well. The existing golden-file tests should pass unchanged. That is the check that asText output is byte-identical, with lines 66, columns 80 and pitch S10cpp still the defaults.